Every data set locates its table target in CS and its plot target in CS/plot twice: once when checking for problems before writing, and again when the table and plot are written. Runs with many data sets make that repeated lookup, and the system calls behind it, add up. It also means the file that was checked is not necessarily the one that gets written. Each target should be located once per data set, and that same location should be both checked and written. The messages for existing problems should stay as they are, and a missing CS or CS/plot should still end the run.

Today `TargetProblem(name)` loops over "CS" and "CS/plot". For each one it calls `LocateKelTarget` with a fresh `KelProblem`. It returns a message for a `kSubdirectory` problem: a symbolic link on ELOOP, otherwise "cannot open directory" with the strerror text. If the target exists, it runs `ExistingFileProblem`. Then the result is thrown away. `SaveTable(name, form, run)` and `SavePlotFile(...)` get only the name, so they probably locate the same targets again on their own. That doubles the directory work per data set, and the writer may end up with a different file than the one just vetted.

I want to locate both targets once, through `LocateKelTargets(name)`, and keep the result in a `KelTargets` value. `TargetProblem` then inspects it, and the writers receive the targets and their problems. Because of that, `SaveTable` and the plot writer (now `SavePlot`) need new signatures that take the moved `KelTarget` and its `KelProblem`. I still need to check every other caller of those writers. Problems other than `kSubdirectory` must still reach the writers, because the comment promises that a missing CS or CS/plot is theirs to report and end the run on. `targets` is filled in only once the earlier checks pass. A skipped data set probably returns before the writers, so an empty `targets` never gets written. In the same spirit, the cached `getpid` and `geteuid` values save a system call for each file.

One behaviour shifts. I now check both subdirectory problems before either existing-file problem. An unwritable table file in CS therefore no longer wins over a symlinked CS/plot. Both are still examined before anything is written, which is what the comment asks for. Tests should pin down the precedence of those messages. They should check that a missing target is not counted as a problem, and that a missing CS still ends the run through the writer. They should also confirm that each directory is opened only once per data set.